The equipment window's test list and trend tooltips do not name a test's point, and a record downloaded from the meter's memory gets a misleading time. Warnings also run together instead of taking a numbered line each, as the chart numbers them. Technicians need to tell phases apart and read every warning.

Today showItem does everything in one pass. It fetches the trend from ReportSource, fills twTests from m_trend newest first, and looks up mode names through a QHash built from the catalogue's tests. It formats the time straight from ms with QDateTime, so a memory record with no date shows a false time. It also gathers warnings into a QStringList. There is no way to hand the window a prepared trend. That is why I can only test the warning list with many warnings by building a journal.

I am splitting the work. A public slot, showTrend, takes the points, stores them, and then calls showTests, showWarnings and TrendPlot::draw. showItem fetches the trend and passes it to showTrend. Time text goes through TestDate using dateKnown, so a record without a date reads "date unknown, downloaded …". The tests list gains a test point column. The warnings go in their own tree, twWarnings, one numbered row each, and it scrolls after a few rows. pointText also names the test point. My tests feed showTrend points flagged with flagFalls and check the row count, the numbering and that the list is visible. A second test checks that a memory record's list row and tooltip show the downloaded date.